Two tests in the sale window test class each open a second connection to the test server and log it in as operator 4. Each does this by repeating the same block: connect with the server key, check for a connection error, then call Login with OP4/PW4 and expect 4. The duplication makes the tests harder to read, and any change to how a second operator connects has to be made twice. The wanted outcome is a single shared way to get a second logged-in operator-4 connection, used by both tests, with no change in what the tests check.

Right now two test slots each build a WireClient named other inside a scope. Each one calls connectToServer on 127.0.0.1 with m_client.serverPort() and loadServerKey(serverKeyPath()), checks the result with QVERIFY2 using the error string, then calls Login with OP4/PW4 and QCOMPAREs the result to 4. After that, each writes its own NewSelDetTrash row and does its own further calls. Only that connect-and-login part is the same in both places.

I'll move that part into a private void helper on the test class, next to the other helpers like openWindow, and have it take the WireClient by reference. The caller keeps ownership, so the scope still closes the connection when the block ends, as it does today. I'm making it void on purpose. QVERIFY2 and QCOMPARE return on failure, and they only work in a void function. Because of that, a failure inside the helper leaves only the helper, and the calling slot keeps running. That's a weaker result than before. The best fix is probably a QTest::currentTestFailed() check after the call, or at least a look at whether the next calls on an unconnected client fail loudly enough. Returning the client by value doesn't fit well with these macros. Passing an out-parameter keeps the calling code short and matches the Qt Test pattern.

The rest of each test stays exactly as it is: the row values, the later name lookup, and everything else. The tests should check the same things as before. The only behaviour change is the failure path noted above.